Feeds that are not UTF-8 come out garbled when an XML document is loaded from raw bytes. A UTF-16 file with a byte-order mark, or one that declares a legacy encoding such as windows-1256 in its XML declaration, should read as the same text a UTF-8 file does. Arabic and other non-Latin feeds depend on this.

The loader probably treats incoming bytes as UTF-8 no matter what the document says. That works for plain UTF-8 and perhaps for UTF-8 with a BOM, but a UTF-16 body or a declared windows-1256 encoding turns into mojibake before parsing starts. The better fix is to let the decoding follow the byte-order mark and the `encoding` attribute of the XML declaration. A guess on our side, or a forced conversion, would fail on the next encoding a feed uses. The code that sniffs and converts the encoding lives outside the test file, and I still need to check where `LoadFromBytes` turns bytes into text.

The test should fix one outcome across all the ways of spelling the same Arabic title: `DocumentElement()->Text()` equals the title every time. I run each case through a fresh `TXmlDocument` and label failures with the case name. The cases are plain UTF-8, UTF-8 with its BOM, little-endian UTF-16 with a BOM and a declaration, and single-byte windows-1256 bytes with a declaration. I build the UTF-16 bytes from the QString's code units so the test is not tied to a hand-typed byte table.